When InsertRecord or AppendRecord fails partway, because setting a value or posting throws, the data set stays stuck in insert mode with a half-filled record. The caller has to notice and cancel it by hand. A failed call should leave the data set as it was and still pass the error on. Separately, providers need a way to ask a data set for its index definitions, optionally filtered by index options.

Today InsertRecord calls Insert, then SetFields, then Post, and AppendRecord does the same with Append. If SetFields or Post throws, nothing backs out of dsInsert. Either can throw: a conversion error, OnValidate refusing a value, or a descendant's SetFieldData rejecting a read-only field now that TField::SetData no longer checks ReadOnly itself. The pending record then lingers, and the next navigation or edit behaves oddly. I'll wrap SetFields and Post in a catch-all that calls Cancel and rethrows. That keeps the original exception and drops the half-built record. I leave Insert and Append outside the try, because if they throw there is nothing to cancel. A test should make SetFields or Post fail, then check that the exception propagates, the state is back to browse, and the record count is unchanged.

For the provider interface I'm adding a virtual PSGetIndexDefs next to PSGetDefaultOrder. It builds a fresh TIndexDefs owned by the caller and copies each definition from FIndexDefs whose options share at least one member with IndexTypes. An empty set returns all of them. A test should check filtering by ixPrimary or ixUnique as well as the empty set.